The game-start tests are wordy. The helper that builds a one-human start sets each field on its own line. The checks after each StartGame call are long runs of separate single-field assertions. Other test files are getting tidied in the same way. This file should state the same facts more compactly so they are easier to read at a glance, without weakening any check.

Right now oneHumanStart default-constructs a GameStart and then assigns computers, humans and seed one by one before setting seat 0's rosterIndex. After each StartGame in the round-versus-demo test there are four or five separate EXPECT_EQ/EXPECT_TRUE/EXPECT_LE lines. None of this is wrong, but the setup hides what the start is, and the checks read as noise. I'll use designated initializers for the three scalar fields. That only compiles if computers, humans and seed are declared in that order in GameStart and it stays an aggregate, so I need to confirm that. The seats array assignment stays a separate statement.

For the checks, I'll group the related integer fields into a std::tuple compared against an expected tuple. That follows the style the other test files now use, and a failure still prints every value at once. After the first StartGame, the tuple holds firstSlot 1, roundPoints 17, roundsWon 2 and gamePoints 0. The demo start gets a tuple of firstSlot 0 and roundPoints and roundsWon of 0. The demo flag and the humans <= 2 bound don't fit an equality tuple, so I'll fold them into one EXPECT_TRUE with &&. The cost is a less specific failure message. Every original condition must survive, with the same bounds and values. The tuple literals deduce as int, so the field types should be int-comparable; I need to check that before I build.